Tests across the library pane reach directly into the sound-list models. They use `totalGroup`, `hhGroup`, and the public `totalListItemModel` / `soundListItemModel` / `clickListItemModel` members, and they build rows by hand with `setChild`. The library's model layout is now going behind a small interface: accessor calls, a model that can report its sound count, give the index or item of a sound row, and give its root index, plus operations on the library that show or remove sounds. These tests need to use that interface, so they check the same behaviour without depending on how the rows are stored inside.

Right now this test drives the library through its raw internals. After loading three kit files, it checks that `totalGroup->rowCount()` is 3. In the missing-file case it fills two total-list rows with six separate `setChild` calls: number, name and path for an "other" sound and for the "gone" one. It then expects the tree view's current index to equal `totalGroup->child(1, 2)->index()`. All of this depends on a specific group item under the model root and on the exact column layout. Once the library hides `totalGroup` and turns the models into accessor calls, none of it compiles.

I switch the count check to `totalListItemModel()->soundCount()`. The expected cursor position becomes `soundIndex(1, 2)`, which is still row 1, column 2, the path cell the prompt should select. For seeding rows I call `library().showSounds` with two entries instead of writing cells. Each entry carries the number, name, file and a false flag, and the call passes `false, true` as its trailing arguments, the same way the rebuild helper in the sibling tests does.

I prefer this over poking the model's root item, because it fills rows the way the library itself would. That keeps the test honest if the cell contents, icons or flags change. The open question is whether `showSounds` also touches anything `getRawFile` reads, such as the working sound list; that still needs a look. This file also needs the soundorder header, matching the other test file that now uses it. The assertions should keep pinning the same things: the prompt text naming kits 3, 7 and 2, and the cursor landing on the missing file's path cell.